A game in progress is lost whenever the program stops. This happens if the window is closed mid-game, if the session ends, or if the machine sleeps and is then switched off. The next run starts from nothing, and the player loses a game they may have spent a long time on. I want an unfinished game kept on disk as play goes on. On the next start it should come back paused on the score screen, with its score, lifelines and clock as they were. A game that has ended, or that was given up for a new one, must never come back.

Today TMainForm keeps the game only in memory, in FGame. FormCloseQuery stops TimerTick and drops the board, and nothing is written anywhere. SetScreenShown switches between the score and game screens, sets the caption, starts or stops the ticking and enables the lifeline button. The game survives a pause or a trip to the scores, but it does not survive the process. That is the whole cause: there is no persistence at all. Any way the program ends takes the game with it.

I'll put the saving in a separate TGameSaver owned by the form and built on FGame. It gets a small surface: Save, NoteChange, Discard and RestoreAtStart, plus a StatusNote signal. The form shows that signal's text in StatusBar with the usual leading space. I could scatter file writes through the form instead, but that mixes disk format into UI code. Writing on every tick is also wasteful. Tick in the other file will call NoteChange, so the saver can decide when the game is due to be written. The form adds explicit Save calls at the moments the game might not come back. One is leaving the game screen while FGame.Active(), which covers a pause, the boss key, the scores and minimising. I compute that before FScreenShown changes and save at the end of SetScreenShown, after the screen has settled. The others are closing through FormCloseQuery, and a changeEvent for WindowStateChange when the window is minimised with a game active. A minimised window may never be restored, so waiting for the next tick is not good enough. The termination handler in main is probably meant for ends that skip closeEvent. How it reaches the saver still needs a look.

Discard matters as much as Save. StartGame must discard before FGame.Start, because a game given up for a new one is not kept. EndGame must discard before its modal message. If the program dies while that message is shown, the finished game would otherwise be restored.

At startup RestoreSavedGame runs after FormCreate. If RestoreAtStart succeeds, the form enables BtnPause and refreshes the score, lifelines and clock, then repaints. The header says the game comes back paused on the score screen. The saver posts a waiting note to the status bar. When the player enters ss_Game, I clear that note through DisplayHint, but only if the bar still shows exactly " " plus WaitingNote(), so I don't wipe some other hint. The edge cases are these. Minimising from the score screen still saves whenever FGame is active, because changeEvent does not check which screen is shown. Closing after EndGame has discarded must not save an ended game again. That depends on the saver, or on FGame.Active() being false by then, and I need to check which.

Tests should pin down several things. Leaving an active game for the scores writes a save. Minimising an active game writes one at once. Closing saves. A fresh form with a save present restores the score, lifelines, clock and enabled pause button. StartGame and EndGame leave no save behind. The waiting note clears on resuming play and nowhere else.